The starter script written by the new-show generator puts every section start and end in raw seconds, such as long decimals, even though the show is built around a tempo. The header only tells the reader how long a beat lasts, and the script does not record the tempo at all. The generated script should state its bpm and write times that fall on a beat in the script's bar:beat form, so people can see the musical structure and edit it. Times that are not on a beat should stay in seconds, and the header comment should explain both forms.

Today script_writer::open formats start and end with number(), so a section that begins exactly on bar 2 comes out as a decimal string. new_show_script already works out beat and bar from bpm and places its sections on multiples of them. The musical meaning is lost on output, though. write_head describes times as seconds and never writes a bpm setting. Without that setting, a tempo-based time in the script would have nothing to resolve against. So I need to write the setting, and I need a check that settings_find("bpm") actually exists, because setting() dereferences the result without testing it.

I will store the beat length on the writer and add a small formatter that turns a time into bar:beat when it lands on a whole beat, and into seconds otherwise. I considered having the callers pass beat counts. But the callers already think in seconds, they clamp times through at(), and some times, such as the loading section's 0.01 end and the final L, are not on a beat. Formatting at the point of output keeps every call site unchanged.

The edge cases need care. Floating-point division means t/beat is seldom an exact integer, so I round with lround and allow a 1e-6 tolerance in beats. Zero and negative times stay in seconds, which also keeps the loading section's start of 0 as plain "0" and not "0:0". If beat were left at 0, the division would give inf, and the tolerance test would then send the time to seconds, so a forgotten assignment degrades rather than crashes. Still, new_show_script should set w.beat before the first open. With four beats to the bar and both parts counted from 0, whole/4 and whole%4 give the bar and the beat. The header text has to say this, for example that 2:0 is beat 8.

A test should generate a script at a known bpm and check several things. It should contain the bpm setting. A section placed on a bar boundary should read like "1:0". The loading section's 0.01 end should still be in seconds. A length that is not a whole number of beats should end in seconds. Parsing the script back should also reproduce the same times in seconds.